When a parameter that one of the chosen promoters measures has a Null Nome in Parametros, it drops out of the parameter list without any notice. If someone asks for it by Parametro_ID on the command line, the check just reports that it is not among the promoters' parameters. That points the user at the promoters, which are not the problem. The run should instead say plainly that the parameter has no name. The wording should be the same wherever a nameless parameter stops a check or a run, so users see one consistent explanation of what to fix in Parametros.

Today listParameters builds a long query over Parametros, Params_Promotores and Promotores. It matches the first promoter by Nome and adds one OR clause for each further promoter through furtherPromoters. From the rows it gets back it makes ParameterEntry values, and a parameter whose Nome is Null never becomes an entry. checkParameterIds looks each requested id up among those entries. A nameless but measured id therefore looks the same as an id the promoters do not measure at all, and the user is told the wrong cause. The campaign walk already has its own message for a Null Nome, written inline, and the parameter walk only reads Unidades through firstValue, so it never notices a missing name.

I don't want to copy that query, so I'll lift it into a helper in the anonymous namespace, measuredParameters. listParameters will call it, and so will a new listNamelessParameters. The new function goes over the same rows and collects the Parametro_IDs whose id is present but whose Nome is Null. It throws if either column is missing, the same way listParameters already guards its own columns. Because both functions share one query, "measured by these promoters" means exactly the same thing in both places. I'll also add parameterWithoutName so the message text lives in one spot. The campaign walk can use it instead of its inline string, the parameter walk can use it when the row it reads has lost its name since it was chosen, and the check can use it too.

In checkParameterIds, the find lambda asks for the nameless list only when an id is not found among the named entries, so valid ids cost no extra query. It throws instead of returning nullopt, because the promoters are not at fault. The lambda now has to capture db and promoters. An empty promoter list returns an empty list early, which keeps the query from being run with no value for its first placeholder. I still need to check how checkParameters handles an exception thrown from inside find, and I should confirm that the comment in the header about checkParameterEntries is accurate for the entry path.

Tests should cover a few cases. One is an id that a promoter measures, with a Null Nome, given on the command line: it should fail with the parameterWithoutName text. Another is an id no promoter measures, which should still give the old outcome. Also, listNamelessParameters should skip rows whose own id is Null, and listParameters should give the same results as it did before the query moved into the helper.